When the first running instance cannot listen for hand-overs (for example, a folder sits where its socket should be), or its socket later disappears or is replaced by an ordinary file, every later launch keeps retrying until its time-out and then fails with "another instance is running but does not answer." Instead, such a launch should run on its own straight away, and the first instance should report why it cannot listen, naming the socket's path. Incoming messages also need tighter limits: a text that contains a zero byte must be refused, as must one longer than any path the system opens.

Today a launch that finds the lock already held calls HandOverTexts, and that function returns a plain bool. A refused connect, a path that is not a socket, a missing socket and a listener that never answers all come back as the same false. The launch cannot tell "still starting, try again" from "nobody will ever listen here", so it retries until its deadline and ends with kFailed. If the first instance could not bind because a folder holds the socket's path, no launch ever succeeds, and each one waits out its full time-out before giving up.

To fix this the launch needs two facts. The first is whether the holder of the lock has finished starting and is able to listen. The second is whether a connect attempt failed because the listener is busy or because nothing is there. I keep the first in the lock file: it stays empty while the instance starts or ends, and then holds a single byte, 'L' or 'N'. For the second, HandOverTexts returns one of three results, and connect is split out from the send. EAGAIN, EINTR, ETIMEDOUT and EINPROGRESS count as a busy listener and map to "no answer". Any other error means nobody is listening. A launch that sees 'N', or that meets nobody listening once the state is known, returns a new result and runs on its own, neither taking the lock nor listening. The first instance records the reason it could not listen, with the socket's path, behind getListenError. main prints that message, and it prints a note when a launch goes on alone. I prefer this to simply shortening the retry time, because shortening it would still make a slow-starting instance look dead.

The decoder also has to change. Today Decode checks only that a text is valid UTF-8, so a path such as "/music/a.wav" followed by a zero byte and ".txt" gets through. Anything that later treats it as a C string would cut it at the zero byte and name a different file. I reject any text that contains a zero byte. kMaxTextBytes is currently 64 KiB, well beyond any path, so I bring it down to 4096 to match PATH_MAX. With kMaxTexts at 4096 that caps a message at about 16 MiB. Counts and lengths that are out of bounds are refused before their bytes are read.

On the test side, a helper builds well-formed messages with little-endian counts and lengths, which lets me write each bad case precisely. A text with a zero byte, a text one byte over kMaxTextBytes, and kMaxTexts + 1 texts all join the malformed list, and each must go unanswered while the listener keeps serving. The failure message now also prints the start of the offending bytes, so a failing case can be identified. A separate test sends the largest message a launch may send: kMaxTexts − 1 arguments plus the working folder, each exactly kMaxTextBytes long. It checks that the whole message arrives intact, with a longer time-out to allow for its size.

The run-on-its-own test covers three situations: a folder at the socket path before the first instance starts, the socket unlinked after it starts, and a file written in place of the socket. In each case the second launch, given a 20-second time-out, must return the new result rather than kFailed, must not listen, and must not leave anything in the first instance's queue. When the first instance is not listening, its error text must contain the socket's path. Storing the per-case actions in std::function means pulling in <functional>.

There are edge cases. Each iteration has to clean up both a directory and a file at the socket path so the next case starts clean. The lock stays with the first instance throughout. An instance whose socket is removed still believes it is listening, so I check its error text only when isListening is false.